When the changed-tag pass stores what the kernel accepted, it only updates existing rows. A tag the kernel holds again, either one brought back after deletion or one whose row write was cut short earlier, can have no T_Tag row, or no stats/calc row of its own. The update then touches nothing, and the config database stays out of step with the kernel. I want a way to store such tags so that every missing row is written in full. Existing rows should still be rewritten, deletions should still drop the own row, and any failure should undo the whole call.

Today modify_tags opens a BatchTransaction and prepares kUpdateTag, plus the tag kind's own update and delete statements when they are given. For each record it binds the common fields and runs the T_Tag update through change_row. When there is an own-row update, it binds either the delete (by tag_id) or the ext binder and runs that as well. An UPDATE that meets no row is not an error. So a tag whose T_Tag row, or whose T_Stats_Tag or T_Calc_Tag row, is absent passes through silently and is never written. That is the gap. The kernel side is being changed to report tags it had removed and no longer holds, for an add of the whole tag, and the pass that stores them needs the rows to actually exist afterwards.

I want update-or-insert, not a separate insert pass and not an INSERT OR REPLACE. Replacing the row would change the semantics of the existing modify path, and could clobber columns the record does not carry. A second pass would also need its own transaction logic. The narrow fix is this: run the update as now, and only if sqlite3_changes reports zero changes, bind the same values into an insert and run it. I will put this in a small helper, change_or_insert. It takes the insert statement and a bind lambda. An unprepared insert means there is no fallback, so the plain modify_* callers keep their exact behaviour. Because of that, I extend the ModifyStatements struct with tag_insert and ext_insert and give modify_tags two defaulted trailing parameters. The insert_missing flag prepares kInsertTag, and insert_sql prepares the own-row insert.

The delete branch needs care. The current code picks the delete or update statement through one reference. I will split it so that a deleted record binds tag_id into ext_delete and runs it with no insert fallback, since a deleted tag must not get its own row back. Only live records go through change_or_insert with ext_update and ext_insert. T_Tag itself still gets the update-or-insert for deleted records too, since the kernel holds them and their common row with is_delete should be kept.

The new entry points are cfg_db_restore_pt/am/spc_tags, with no own row and only T_Tag insertion, and cfg_db_restore_st/ca_tags, which use kInsertStatsTag and kInsertCalcTag with bind_stats and bind_calc. I am assuming those insert constants and kInsertTag already exist for the add path and bind in the same order as the binders expect. I need to check that before relying on it. The declarations and their comment go in the header.

Edge cases to watch. sqlite3_changes must be read right after the update step, before anything else runs on the connection, and change_row is the last call before it. Statements are reused across records, so change_row has to reset them as it does today. Any failure inside the insert returns through change_row's rollback, so a failing row still undoes the whole call.

The test should cover several cases. A deleted st tag comes back with a new name, version and filter expression, and both rows are present with the new values. A live tag is simply rewritten, keeping one own row. A tag with no rows at all gets both. The same holds for ca, and a pt tag gets just T_Tag. A restore with is_delete still drops the own row. Finally, a trigger that poisons one insert makes the call return the DB error with nothing from that batch left behind.